When a staff header carries a key signature followed by a time signature, the time signature is placed after the key at a fixed distance that takes no account of how wide the time signature is. A wide signature such as 12/8 after E major's four sharps comes uncomfortably close to the sharps. A narrow one such as 3/4 after A flat major's four flats stands a whole column further away than it needs to. The time signature should sit a consistent, comfortable distance from the key signature, measured from its own ink. This should hold on screen at any zoom and in print, both when MIDI is imported and when a header is made room for.

Today DrawTimeSignature moves a staff's time signature a quarter column left of where it is called, by a literal 0.25. It then either draws the common-time sign, when option bit 1 is clear and the meter is 4/4 or 2/2, or centres the two figures half a column right of that point. The code that decides which column the signature goes in never asks where that ink actually falls. It treats the signature as starting at a fixed spot whatever it shows. So the gap after the key signature depends on the meter: wide two-digit figures reach further left toward the sharps, and narrow single digits leave extra white.

The fix is to let layout code ask this drawing code where the signature's ink lies, in columns from the cell's left edge. I will add StaffTimeSignatureInkColumns, which returns the left and right ink edges. Its numbers must agree with what DrawTimeSignature actually draws, so the quarter-column shift, the half-column centre of the figures and the common-time test become shared named constants and a helper, StaffCommonTime. Drawing and measuring then cannot drift apart. For common time I reuse CommonTimeInkColumns. For figures I measure each number with TextInkEm in Times New Roman, the font the drawing uses at a column in points. That is 4/3 of a column per em on a 96-dpi canvas. I centre each figure's advance on kStaffFiguresMiddle and take the union of both figures' ink, then subtract the shift. I could have hard-coded widths per digit count, but measuring the glyphs keeps it honest across fonts and meters.

Edge cases: a figure whose text has no ink is skipped, and if neither figure has ink the function returns false so callers can fall back. The common-time path always succeeds. The drawing itself does not change; I only replace the literals with the same values.

Callers need updating. The MIDI layout's MeterColumn and FirstNoteColumnOf take the numerator and denominator, build a time-signature cell and place it so its ink keeps some white past KeyInkRight. When no numerator is given they default to 4/4. The header-room code's HeaderColumns takes the time cell above and keeps a small white past the key's reach. Without a key or a measurable signature it falls back to the old rounding. The declaration goes in the render header next to DrawTimeSignature.

The test should import MIDI with E major 12/8, A flat major 3/4 and C sharp major 4/4. For each, it finds the time-signature column and probes the ink on screen at zoom 1 and 2 and in print. The white between the last sharp or flat and the signature's leftmost ink should be at least 0.7 space. The signature's left edge should be at least 0.75 space past KeySignatureReach and less than 2.8 spaces past it. That pins both the too-close and the too-far cases.